The server commands `exists`, `stats` and the version/ping command only answer that they are not available yet. They should work. `exists table <name>` should say whether the table exists, and with JSON output that message should go to stderr. `stats` should say it is supported only by TSDB Avatica. The version command should report the server's `select @@version` answer, and a scan failure should appear in the shell's error output.

Today `ping`, `stats` and `exists` all go through `pending`, which fails with "not connected" when there is no connection and otherwise says the command is not built yet. `initServerVersion` already runs `select @@version`, requires three columns and keeps only the first. Its error path for a bad row count and its `Close` call are tangled into one `Status`. I will pull the query out into `queryVersionColumns`. It returns all three text columns, or none if no row comes, closes the rows on every path through a small scope guard, and names the failing column index in the scan error. `initServerVersion` then uses it, and the ping command, probably under the name `version`, can reuse it instead of repeating the query.

The test should pin down exact text. `exists table t` prints "Table t does exist" and `exists table T` prints "Table T does not exist", so the lookup is case-sensitive. A bare `exists t` yields an empty name. With `-format json`, the answer goes to stderr. `stats` prints the TSDB Avatica error. Against MariaDB, which returns one column, the version command writes the scan error and then reports it again with an "ERR: " prefix.